At the longer projector periods, the reply window and the display clearing sometimes fire at the same moment, even though they are meant to be 500 ms apart. The two events should stay reliably ordered and separated so the projector link behaves predictably.

ProjectorLink's constructor creates timer2_ at 10000 ms and timer4_ at 10500 ms through clock.createTimer, with false as the second argument. Going by the new comment, that argument picks precise versus coarse timing, and coarse timers may shift a tick by 5 %. At these periods that allowance is 500 ms or more, which is as large as the whole 500 ms gap between them. So Timer2_Timer (the reply window) and Timer4_Timer (the display clearing) can land together or even swap order.

I could widen the gap between the intervals, but the values probably carry protocol meaning, and the slack grows with the period anyway. Passing true to get precise timers for both keeps the intervals and restores the separation. I'll add a comment explaining why precision matters here, so nobody reverts it to save power. A test with a fake Clock should check that both timers are requested as precise and that Timer2_Timer fires before Timer4_Timer.